On processors with 512-bit vector carry-less multiplication, the CRC-32 update still folds only 128 bits at a time, which leaves a lot of throughput unused on large buffers. We want a wider folding form that Crc32Update can choose when the processor supports it. It has to give exactly the same checksum as the byte-at-a-time form for every start value, alignment and length. It also has to decline to run where the instructions are missing, the way the existing carry-less form does, so tests and dispatch stay honest.

The test file keeps a table, kForms, of the forms Crc32Update chooses from. Each form is checked against Crc32UpdateBytewise. The carry-less form returns an empty optional when the processor lacks the instructions, and the test loop breaks on that. The existing exhaustive test covers every length up to 320 from offsets 0 through 15. That exercises the 128-bit folding and its 64-byte steps, but barely touches a form whose main loop consumes 256 bytes per step.

The new wide form folds four 512-bit registers by 2048 bits. Then it folds those into one register and keeps folding 64-byte blocks by 512 bits. It collapses the four 128-bit lanes into one 128-bit value, finishes 16-byte blocks, and leaves the tail to the bytewise form. It only runs at or above kWideMinimum, which is 256 bytes. So I add Crc32UpdateCarrylessWide to kForms and let it report absence the same way. Then every existing test applies to it automatically, and the comment about "one" has to become plural.

The length sweep in the existing test stops at 320, so it would hardly reach the wide main loop. I add a second test over lengths 240 to 1300. That range straddles the 256-byte threshold, covers several 2048-bit steps, every count of trailing 64-byte blocks, and every 16-byte and byte tail. It runs from offsets 0, 1 and 63, so unaligned 512-bit loads are covered, with two start values, one of them kCrc32Start. The buffer is 1300 + 64 bytes so that the largest offset still fits. Random data with a fixed seed keeps failures reproducible. Running every form here also costs little and checks the narrow forms at longer lengths.